When the lead count a user states does not match the columns in a waveform file, reading either fails with a message that does not say why, or appears to succeed. With too few columns, rows quietly borrow values from the next line and drop the rest of it, which shifts every later sample. Failures caused by CR-only line ends, UTF-16 text or a number too large for a 32-bit real are just as unexplained. The reader should catch rows that end partway through a line and report the likely cause, with the first line's value count. Both readers must stay in agreement.

Both row readers, the stream one (`parse_row` under `parse_waveform_rows`) and the buffer one (`scan_row` under `read_waveform_rows`), fill `lead_count` values per row and treat a line end as just another separator. Once a row has its values, the rest of that line is dropped. With more columns than leads this harmlessly ignores the extra columns. With fewer columns, though, a row takes its last values from the following line and throws away what remains of it, so the data slides out of alignment and the file still reads as `ok`. The stream reader also returns only a status, so the console can say that something failed but not why.

The sign of a misaligned file is a row that takes values from an earlier line and then stops in the middle of a later one. So each row keeps track of whether it has values from an earlier line and from the current one. When the row completes, I call it `lead_count_mismatch` only if it spanned lines and something other than blanks or commas follows on its last line. I don't want to reject every line that has extra values. Reading files with more columns than leads and ignoring the surplus has always worked, so that stays `ok`, and the caller only adds a note using the first line's value count. Rows that wrap neatly at line ends also stay valid. A comma that completes an empty value counts as a value from that line, the same as a number does. A `/` still ends a row as it does today.

For the cause, I look at the first line. A UTF-16 byte-order mark, or a first pair of bytes where exactly one is NUL, points to UTF-16. A CR followed by something other than another CR within that line means the line ends are bare CRs, so the whole file became one line. Otherwise, on a `read_error`, I check whether the refused text is an ordinary decimal number that `from_chars` reads as a double, either in range or out of range. In that case `parse_real` could only have refused it for being too large for a float. A leading sign is stripped first, because `from_chars` rejects `+`. Text like `1.2.3` or `abc` does not qualify, since the double parse has to consume the whole value.

The two readers have to report the same status, row, cause and `first_line_values`. The buffer reader can go back to the text, so it only computes the cause after a failure, and counts again after a mismatch or at the end of a success, to keep the row scan unchanged. The stream reader can't rewind, so it keeps the first line's cause and the value count of the first line holding more than blanks, tabs and CRs as lines go by. On success it reports zero when no such line turned up, which should match what `first_row_values` gives for the whole text. That equivalence still needs checking against `recording_shape.h`. In `scan_row`, the failed value's text is the span from its start to where `scan_real` leaves `p`.

Other code has to change with this. `parse_waveform_rows` now returns `WaveRows`, so the waveform file reader needs to switch on `rows.status`, handle the new mismatch status with its own console lines, and show a status-bar note built from the cause or the column counts. The existing tests that compare against `.status` need updating.

The tests should cover the randomised comparison between the two readers, extended to row, cause and first-line count, with fragments that exercise the new paths: a bare CR, a UTF-16 mark, `-1e40`, and pieces that break rows across lines. Beyond that, they should check that a row spanning two lines and ending mid-line is a mismatch, that one ending at a line end, or followed only by trailing commas, is not, and that extra columns still read as `ok` with the first line's count reported.